A sizeable form on the GTK backend can currently be resized to any size, however small, and its layout then breaks. It needs a way to say "this window's client area must not get smaller than W × H". The window system should then enforce that limit, so user resizes and programmatic ones both stop at the minimum. Calling this on a window handle that is not a top-level form should report failure rather than do nothing silently. Tests on both the headless and the real GTK backend should cover it.

Today the backend interface can create, show, move and caption a window, but it cannot tell the window system that the window has a smallest size. TGtkBackend::CreateWindow makes the window resizable when params.Sizeable holds or the window is a popup, and nothing limits how far it shrinks. So I need a virtual on the backend that takes a minimum client size. Its default does nothing, so other backends keep compiling. The headless backend stores the value, and GTK turns it into gtk_window_set_geometry_hints with GDK_HINT_MIN_SIZE. The GTK window holds only the drawing area, so a window-size hint is a client-size hint. I clamp negative sizes to 0, and I give GTK at least 1 because a zero minimum is meaningless there. I keep the requested value in the Win record so a MinClientSize query can read it back in tests.

Controls reach this through a Win32-style free function, SetWindowMinClientSize(HWND, width, height). It finds the control, goes to its TopLevelWindow and forwards the size. It returns FALSE for a null or unknown handle, and for a control without a top-level window.

The GTK test runs under Xvfb with no window manager. What I can check there is GTK's own sizing. I show a 400×300 sizeable form, wait until its screen bounds are non-empty, and set the minimum to 250×180. Then I check that the stored value matches and that a programmatic resize to 60×50 ends at exactly 250×180. I also check that a null handle returns FALSE.